The site-notice filter for chapter text is both too eager and too timid. It drops story lines that only sound like a site's words, such as a character saying "本站停车三分钟", or a narrator's line mentioning reading or remembering. It also keeps real notices whose site name is set in quotation marks ("天才一秒记住「笔趣阁」地址"), because any quotation mark counts as dialogue. Separately, text in elements with the class "landmark" is always treated as a screen-reader label, so "the Golden Gate Bridge" disappears from prose. Story text should survive, and true notices and chapter bars should still go.

Today each line gets a yes-or-no answer from IsSiteNotice, and any yes anywhere in the text removes that line. The rules are blunt. A single quote mark of any kind vetoes everything, so "天才一秒记住「笔趣阁」地址" survives even though the marks only frame a name. Meanwhile kSiteItself with kDirection counts as a notice anywhere, and "记住" and "阅读" carry kDirection or kElsewhere. That means ordinary narration gets cut from the middle of a chapter. WithoutSiteNotices also reads the text twice: once to see whether any line is a notice, then again to rebuild it.

I want three answers instead of two: None, Anywhere, and AtTextEdge. Strong patterns stay Anywhere:
- a chapter bar,
- a web address next to reading-site words,
- the site pairing itself with a claim,
- a read-on phrase ("本章未完", "下一页", "继续阅读", all marked with a new kReadOn bit) next to a request or direction,
- the keyboard hint.

Weaker pairings become AtTextEdge: site-plus-direction, request-plus-elsewhere, and newest-plus-newest-with. A story could say those, so they are dropped only before the first or after the last line that is no notice at all. To know those bounds, WithoutSiteNotices classifies every line once into a vector and records first and last. If nothing qualifies, it returns the text unchanged, putting back the trailing newline it stripped earlier. When every nonblank line is a notice, first stays npos and edge notices go as well. The blank-line bookkeeping between kept lines stays as it is.

The quote veto needs to tell dialogue from a quoted name. I'll scan with open and close marks: 「」, 『』, “”, and a toggling ASCII double quote. A quotation counts as someone speaking in these cases:
- it holds a sentence mark,
- it runs past a name's few code points,
- it nests,
- it closes without having opened,
- it is still open at the line's end, meaning dialogue spans lines.

I'll add 『』 to the kQuote words so such lines reach the scan. A second signal is a person as subject. While Read walks the text it notes 她, or 他, 它 and 我 where they aren't part of "其他", "他人", "其它" or "我们". "其他" and "他人" come from disclaimers, and "我们" is how sites refer to themselves. A narrated line is the story's. The bar check still runs first, so a bar is never rescued by these signals.

The landmark class is a different matter. Fan-fiction archives use it for hidden "Chapter Text" headings, but other sites use it to style names they actually show. I'll take "landmark" out of the general hidden-name list. It will count only when the element is a heading that opens its parent, meaning no text node or nonempty element comes before it, and only within the existing length limit. I'll also add "推荐" to the bar links and expose MovesToAnotherChapter so the extractor can tell a chapter page by its links. The caller then filters notices on chapter pages only, and the header declaration of IsSiteNotice has to become SiteNoticeOf with its enum, so every other caller needs a look.

Tests should pin these cases:
- Quoted-name notices go, while dialogue and narrated lines containing "本站" survive.
- "本站停车三分钟" in the middle of a chapter stays, but the same words as the first line go.
- A read-on line goes anywhere.
- An inline landmark span and a lone landmark heading keep their text.
- A text with no notices returns byte-identical, trailing newline included.